Two memory benchmarks, bench_memory and bench_requestmemory, each carry their own identical copy of the code that measures resident memory and heap use. The measurement should live in one place and be shared by both. Then a fix or a port of it reaches both benchmarks at once, and their numbers stay comparable.

Today each benchmark defines a Usage struct with residentKb and heapKb and a usage() function. That function takes the heap figure from mallinfo2 as uordblks plus hblkhd over 1024. It gets the resident figure by reading VmRSS from /proc/self/status. Both benchmarks include malloc.h just for this. The two copies are word for word the same, so they can only drift apart when one of them gets changed. I move Usage and usage() into a shared memoryusage.h, include it in both benchmarks, and drop the local copies along with their malloc.h includes. The request benchmark still needs sys/socket.h for its own socket work, so that include stays.

One thing I must check is that the shared header keeps the same names and fields. Both benchmarks call it without qualification inside anonymous namespaces, so the names have to match or the calls will not resolve. If the header holds a non-inline function definition, it needs to be inline to avoid duplicate symbols if it is ever linked twice. The build files probably need a look so both targets can find the new header. A test only needs to show that both benchmarks still build and report nonzero resident and heap figures.